The code that keeps a parameter's value in step with runs of class levels has grown untidy. A separate helper struct, LevelRuns, exists only to reach the run state, and LevelAssignments and LevelStatements each have to befriend it as well as LevelRunState. The loop in RunAgain that drops stale kept statements edits the list while walking it by unsigned index. A comment sits above the wrong function. I want this cleaned up with no change in behaviour, so the code is easier to read and later edits are less likely to break it.

Right now the parameter side reaches the run of levels through LevelRuns, a struct defined in this file outside the anonymous namespace. It has three statics. State creates a run's LevelRunState on first use. Statement returns the statement running now, but only if it belongs to the current run (t_Levels). DepthIn gives the depth of the level stating now for a given object key: 0 outside its hooks, -1 when another object is assigning. LevelRunState's own members, Keeps, Assign and Given, call these helpers. So the access to LevelAssignments and LevelStatements ends up split across two structs, and each of those classes carries two friend declarations.

LevelRuns has no caller besides LevelRunState, so I will move the three helpers into LevelRunState as private static members. Then the friend grants for LevelRunState cover everything, and LevelRuns, its forward declaration and its two friend lines can go. I could have kept LevelRuns in an anonymous namespace, but it would still need friendship, and that is the part I want gone. Making the helpers private keeps them out of the public surface that other code already calls. The header needs to include cstdint, because DepthIn takes a std::uintptr_t. I will give the creating helper a short name and a comment saying the state is made at the first change or kept statement. The bodies stay exactly as they are.

RunAgain concerns me more. It walks state.kept by index. When a kept member's stamp is from an older run, it calls LevelRunState::Drop, which per its comment takes the member off the list, and then decrements k. Since k is size_t, decrementing it at 0 wraps around and the following increment brings it back to 0. That is correct only because of unsigned wraparound, and only if Drop removes exactly that one entry. I will instead make two passes. The first collects the stale members into a local vector. The second drops each one. `again` becomes true if anything was collected.

One edge case needs checking. If Drop ever removed more than one entry, or changed another member's stamp, the old loop could behave differently from the two-pass version. I should look at Drop to confirm it only removes the member's own entry. If it does, the set of dropped members matches the old code. The result for `again` is also the same, because the old loop set it to true on any drop.

There are two smaller fixes. The comment on LiesInBase currently sits above PropertyAbove, with that function's own comment just below it. I will move it down to LiesInBase and remove "at whatever depth" from its text, since PropertyAbove's comment already says that. One warning call in Assign has its arguments broken over lines for no reason, and I will join them.

Behaviour should not change, so the existing tests for levels ought to pass as they are. Still, a test should pin down the stale-drop path. It needs a run where a derived level's default is kept back in one run and no longer given in the next, with more than one such member, including one at position 0 of the kept list. The test should check that all of them take effect and that another run is requested. A second case should have nothing stale and confirm that RunAgain does not ask for a further run on that account.